The conversion of a stored control's twips position and size, and of the client area's twips size, into pixels is written out separately in several places: the form loader, the layout helpers, the test helpers, the scaling test and the fuzz test. The copies can drift apart. There should be one shared conversion that the game, the layout dump and the tests all rely on.

The layout dump prints the client size and every control's rectangle in pixels. Today it gets them from layout::clientWidth, layout::clientHeight and layout::pixels. Those return ints and a private PixelRect that repeat, one field at a time, the twipsToPixels conversion the form loader does in its own pixels function. The test helper storedPixels and the scaling test carry a third and fourth copy. If the dump or a test computes a rectangle differently from the window that is actually built, it would report a layout the game never shows. Putting window::pixelRect and window::clientPixelSize beside form2Description, returning QRect and QSize, gives everyone the exact values loadForm applies.

I'm dropping PixelRect instead of keeping it as a wrapper. QRect already fits setGeometry, so the dump only needs window::pixelRect in place of layout::pixels and its accessors changed to x(), y(), width() and height(). The layout header no longer includes twips.h, so the dump has to include it directly, because it still converts race::kStartLine. A test should check that the dump's client and control lines stay the same as before.